On Windows, opening a serial port relies on the COM driver refusing a second open. Some drivers, such as virtual COM ports and Wine's serial layer, let a second copy of QUELBY open the same device. Two instances then fight over one link and corrupt each other's traffic. A second instance should be refused on these drivers too, as it is on real ports. Separately, waiting for a byte can stall on some drivers and under Wine even when data has arrived, and that wait should return as soon as one byte is there.

Right now WindowsSerialPort::open calls CreateFileW with a share mode of 0 and counts on the driver to refuse a second handle. Real COM drivers do refuse it, but some virtual drivers and Wine's serial layer hand out the handle anyway. My plan is to take a named mutex before CreateFileW, named after DevicePath(m_device) in the Local namespace, with backslashes turned into underscores and letters upper-cased so "com3" and "COM3" get the same name. If GetLastError gives ERROR_ALREADY_EXISTS after CreateMutexW, another process holds it. In that case I close my handle and fail with ERROR_ACCESS_DENIED, so callers see the same error as for a port that is already open. Any later failure inside open still reaches close() through fail, I think, so close() has to release m_lock as well as m_handle. The header also needs a new m_lock member. Local\ only covers the same session, and I think that is enough here.

The second problem is in waitForByte. It calls fill with the whole size of m_buffer, and on some drivers and under Wine a read that big blocks until it is full or the timeout runs out. Asking for one byte lets the call return as soon as data comes in. Larger reads elsewhere can stay as they are. Tests should check that a second open of the same device name, in any letter case, fails with access denied. They should also check that closing the port lets it be opened again, and that waitForByte returns promptly when a single byte arrives.